Replay scripts can only prove a level at one fixed screen size, so a level that plays differently at another resolution goes unchecked. I want a script to say which sizes it proves the level at (a `screens` line such as `screens 800x600 1920x1080`) and to record the expected simulation hash per size (`hash WxH` followed by 16 hex digits). Scripts also need the down, back and restart keys (D, B, X). A batch of replays played in parallel must give the same result for each script as playing it alone, because today a play can inherit leftovers from the one before.

Today `ParseReplayScript` expects exactly two words per line. The only headers it knows are record, kind and difficulty, and a step line takes a tick count from 1 to 100000 with keys drawn from R, L, J, A and U. `PrepareReplayWorld` hard-codes 1024 by 768, and `BeginReplayLevel` uses that size with no way to choose another. So every proof a script gives is tied to one view. Anything that depends on what the camera sees, such as objects coming within sight or creatures waking, is never exercised at other sizes.

The parser needs a different shape. `screens` takes any number of words and `hash` takes two, so I read the key and then collect the remaining words into a vector. Headers go to a small helper that knows each key's arity and fills `error`. Step keys go to another helper. `ParseScreenSize` handles the WxH words. The hash value must be exactly 16 lowercase hex digits, which is also how `FormatReplayScript` writes it with `%016llx`, so formatting and parsing round-trip. The formatter also has to emit the screens line, the hash lines and the new D, B and X letters, or it would quietly drop them.

I'm also tightening some bounds. Numeric headers are limited to ±1000000. Step tick counts may now be 0 and go up to 10000000. Any line longer than 255 characters once its comment is cut off is refused outright, with its line number in the message. The old error messages about "two words" and "not a number" become key-specific messages with the same "line N" prefix.

For the screen size, I use the default `ScreenSize` in `PrepareReplayWorld` instead of the literal numbers, so the default lives in one place. `BeginReplayLevel` and `PlayReplay` take a screen and set `screenWidth` and `screenHeight` from it. `StepReplayTick` maps `down` to `actionDown`. Back and restart have no flag in this step path, so they probably only matter when a job is played as the game plays it through `PlayScriptAsGame`. That path is what produces the recorded hash.

The carry-over problem has two parts. `BeginReplayLevel` resets fade state, the jump memory and the trail ring, but not the colour cycle's tick count, so I gather those resets into `ClearCarriedOverState` and add `colourCycleTicks` to them. That reset only covers what I know about. A worker in `PlayReplaysInParallel` plays job after job in one process, and any global I miss would still leak between jobs. Adding one more reset each time something leaks is fragile. Instead I fork each job from the worker, which holds the prepared world, and send the `ReplayResult` back over a pipe. This works because the result is a plain struct written as raw bytes. Every play then starts exactly as a lone run would. A failed fork, a short read or a non-zero child exit counts as failure. `PlayJob` also handles `scoredFrom`, setting `passedFromAll` only when the script finished without dying and passed from every listed state.

Other code has to follow. The header needs `ReplayHash`, the new step and result fields, `FindReplayHash`, and the extra screen parameters. `ReplayJob` probably needs `asGame`, `screen` and `scoredFrom`. Callers such as fv_replaysearch need a screen option, and the level checks should use the screen size of the play instead of a fixed view. Tests should cover several things: a format/parse round-trip with screens, hashes and all eight keys; rejection of a 15-digit or uppercase hash, a bad size, an overlong line and an unknown key; `FindReplayHash` hitting and missing; and a job list containing the same script twice, played in parallel, giving identical results that match a single `PlayReplay`.